The frame scheduler throws away its 15 ms grid whenever a sleep wakes a few milliseconds early, which a millisecond delay on a truncated counter often does. It then presents a frame early and runs off-grid from then on. It also misbehaves when the game starts just below the tick counter's wrap. The schedule should restart only on a real clock jump.

Today resyncSchedule restarts from now when the frame due is more than STALL_LIMIT_MS behind, or more than one FRAME_PERIOD_MS ahead. "Ahead" was meant to catch a clock stepped back, but ordinary wake-up jitter produces it too. One early wake plus a short frame leaves the next slot slightly more than one period ahead. The schedule restarts, presents that frame early and stays shifted for good. Starting just below the counter's wrap trips the same check, so the game restarts on the wrong side of the wrap instead of waiting for the first slot. Tightening or loosening the one-period margin only moves the failure. So I'll catch a step back directly. I'll remember the previous reading in lastTicks, with 0 meaning none yet, and restart when the counter goes backwards. The ahead bound then widens to STALL_LIMIT_MS, the same as behind.

This changes the signature, so the header comment and every caller need updating, and callers must now keep lastTicks. The test harness should count restarts. It should also pin that a repeating ±3 ms wake pattern never restarts and keeps every flip from frame 20 on on its slot plus that frame's wake offset. A start near 0xFFFFFF00 should wait for tick 0 and keep the grid after it.